Nearly every configurator test that opens on simulated instruments repeats the same three setup calls: add the devices, create the forms, then scan twice. The tests in this file also spell out the same two instrument pairs again and again, with nothing saying why each pair was picked. That makes the tests long and easy to get subtly wrong. Starting on a scenario should take one step that behaves exactly like today's setup. Each recurring pair should carry a name and a short note on what sets its two instruments apart, so a reader sees the intent.

Today each test builds a ConfiguratorForms, calls AddDevices with a scenario string, then Create, then Scan(2). Only after that does it start checking the device combo box, the speed buttons or the settings windows. The data-driven test that fetches a scenario and the expected items does this, and so do the tests about instrument choice, unplugging, swapping and handle lifetime. The same sequence also appears in the time, levels and memory window tests in other files. Every copy is identical, so the sequence belongs on ConfiguratorForms as a single start call that takes the scenario.

The start call must do exactly what the three steps do, in the same order and with the same two scans. Some assertions right after setup depend on that exact state. The data-driven test checks that currentIndex is 0 and that every handle but the table's is already closed. choosingAnotherInstrumentWaitsForTheScan reads the first logging-interval item straight away. If the start call scanned once, or three times, those checks would be testing a different moment. I still need to look at how ConfiguratorForms is written, to be sure the new method is only a wrapper and that Create does not need anything between the steps.

The other repetition is the instrument pairs. One pair is series 26 number 1234 with series 28 number 5678. It is used by selectedUnpluggedAndPluggedAgain, swapAtEqualCountRebuildsTheBox, openWindowLosesItsInstrument and handlesCloseWhenNothingHoldsThem. It matters because the two instruments have different network windows: Wi-Fi for series 26 and LAN for series 28. The enabled-buttons check expects SpeedButtonLAN after Choose(1). The second pair is series 23 number 1234 with series 25 number 77. It matters because series 23's logging list has "5 секунд" and series 25's lacks it. I'll put each pair in a small file-local function whose name says what differs, with a one-line comment. That is better than a shared constant in the forms header, because the reasons only matter to these tests.

Order inside each pair matters. The tests rely on index 0 being the first instrument and Choose(1) picking the second. typedTextChoosesNothing expects the selected number to stay "1234" after the edit text is set to the series 25 label. So each helper must join the two instrument strings in today's order and nothing more.

Whatever comes after setup stays as it is. The later forms.Scan() calls, the button clicks, and the handle checks on Form8Memory->hDevice remain. The window tests elsewhere get a similar cleanup through a shared base for a window opened on an instrument. There, the recorded-request helpers move into that base, and the levels write test takes its own request count just before the click. That is a separate piece; this file needs only the start call and the two pair helpers.

No new behaviour is added, so the tests themselves are the check. Every test that changes should pass with the same assertions it had before. If the start call drifted from the three-step sequence, the item list, the current index, the closed-handle check or the first "5 секунд" item would show it at once. I'll run the whole configurator suite, not just this file, since the time and levels tests also switch to the start call.